The test names in the suite follow no single convention. Some are in Italian, such as unSoloDetentorePerUtente and NessunFileScrittoEVecchioFileIntatto. Many others, like WorkTableFromAFileIsCreatedAndFilledThroughTheImportWindow, start with a capital letter. Every test name should be an English phrase in lower camel case, so the suite reads one way in reports and filters and new tests have one clear pattern to follow. The behaviour under test does not change.

Across the window tests (the Finestre fixture), the semaphore tests, the export-interruption tests and the OutputDb test, names are mixed. Most window tests use English in upper camel case. A few, such as unSoloDetentorePerUtente, rilasciatoQuandoDistrutto and EsportazioneNonInterrottaScriveIlFile, are Italian. I am settling on lower camel case English for test names only. Fixture and suite names like Finestre, Semaforo, EsportaInterruzione and TuttaLaTabella stay as they are, and so do the Italian words in user-facing strings, since those are what the tests assert.

In this file that means lowering the first letter of workTableFromAFile…, importStoppedSays… and actionsAddCheck…, with the bodies left alone. In the other test files I lower-case the Finestre tests the same way, including the parameterised askedWithTheCountAndToldAfter. The Italian names get translated faithfully so each still describes what the test checks, for example oneHolderPerUser and noFileWrittenAndTheOldFileUntouched. The instantiation lambdas that build names from info.param.nome stay as they are. Any CI filter or script that matches old test names by string probably needs a look. After the change the suite should still compile, and the same number of tests should run and pass.